The frame-import benchmark reads the sample 1080p H.264 movie at its stock length, and one pass over it finishes so fast that the timings are mostly noise. It also only measures the machine as it happens to be. We want to know whether importing frames through the library keeps up with the in-process engine when the processor is contended, not only when it is idle. The benchmark should run long enough to be meaningful and let the user choose the sample length. It should report a quiet table, a loaded table beside a busy processor, or both. Default runs should drop to keep the total time reasonable.

Right now main takes three positional arguments: a movie path, a run count defaulting to 9, and a depth of requests in flight defaulting to 3. When no path is given, it writes the stock sample named by kSampleName into a temporary directory. After untimed warm-up passes, it runs the three variants (in-process, blocking, in flight) in a rotating order. Everything lives inline in main, including a local Results struct, the run loop and the printed table. So there is one measurement under whatever load the machine has, on a movie that is over quickly.

To measure twice under different conditions, the measure-and-print block has to become a function I can call once per load. I'll move Results out to namespace scope and write Measure. It takes a label, path, runs, depth, rowBytes, the reference checksums, and the two process lists, and returns false on a failed pass or a checksum mismatch. The label goes into both the error message and the table heading. I could wrap the whole of main in a loop over loads instead, but that would repeat the registry, the sample writing and the warm-up. The warm-up also produces the reference checksums and the row bytes, so it should happen once. Reference and rowBytes therefore move out to main's scope. One wrinkle: the old code named the in-process median `reference`, which now clashes, so inside Measure it becomes `inProcess`.

For the load I'll fork a child that spins on a volatile counter. After fork, a process with threads may only do async-signal-safe things, so the child does nothing else. The parent kills it with SIGKILL in the destructor and reaps it with waitpid. The object is scoped to the loaded measurement so the hog lives exactly that long. If fork fails, mPid is negative; Started() reports that and I treat it as failure rather than printing a "loaded" table that isn't loaded. I also make the class non-copyable so a copy can't kill the child twice.

Argument parsing becomes a small loop. --frames N is clamped to at least 1. --load must be quiet, loaded or both, and anything else exits with status 2. Everything else is positional, in the old order. The runs default drops from 9 to 5, since with both loads every variant now runs twice as often. To lengthen the sample, I take the SampleMovie from FindSample, set video->frames, and give it a file name carrying the frame count. Then the path is built from movie.fileName rather than kSampleName. If writing fails, I now remove the temporary directory before returning. Writing 300 frames takes a moment, so a progress line goes to stderr.

Elsewhere, the shared helper namespace is being renamed from systembench to vireo::bench, so the using-directive here follows. Another benchmark renames its own Median to MedianOfRuns, probably to avoid clashing with the header's Median now that the namespace changes. That one isn't this file's concern, but this file keeps calling the header's Median and Highest.

For checking: --load with a bad value should exit with 2. The quiet setting should print exactly one table and loaded exactly one, headed by its label. The hog child should be gone after the run, with no zombie. A run with a checksum mismatch should fail and name the load. Each table's frame count should equal --frames when the generated sample is used.